The communication engine still reaches into the application's parameter store to record the port the user picks, whether in the new-port dialog or when choosing one for a retry. The engine should stay free of the app's settings storage, so it can be built and tested on plain settings. The chosen port must still be remembered as the configured port for the next start.

Right now NewCommNumber and ChoosePortForRetry both take the port the user picked and write it back with FParams.SetCOMPortName. That is the last thing in this file that ties the engine to TAppParams. The constructor is moving to a plain TLinkSettings value, so FParams will no longer exist here. I could keep a TAppParams reference just for this one write. That would defeat the decoupling, and tests would still need a real parameter store. Instead I update FSettings.Port, so the engine's own view stays current, and I emit a PortConfigured signal carrying the name. The session that owns the parameters connects to that signal and persists the value.

Only the case where the user actually picks a different port should emit. The early returns, for an empty choice or the same port as now in the retry path, must stay silent. Once this is done, the AppParams include can go from this file. A test should build the engine from settings with a fake prompt returning a port name. It should then check that Settings().Port changes and that PortConfigured fires exactly once. A declined choice should fire nothing.